Today a document's part data (reference-numbering tables, the pin-number table) reaches its parts through a process-wide "current" pointer that the document's scoped operations set. Any path that forgets to open that scope picks up another drawing's numbers or pin swaps. Each operation should instead hand its own drawing's part data to the parts it touches, so drawings cannot leak into one another.

At present, Serialize and WriteCopy each open a CDocPartDataScope on the document. That scope makes the document's part data current globally, and the parts find it through CurrentDocPartData(). WriteQX2 and ReadQX2 open the same scope again. The view's DrawTmp and the document's AttributeTmp open one too. This is hidden state: correctness depends on every caller remembering to open the scope, and it breaks as soon as two documents' work interleaves. I am removing the scope and the global altogether. The part data will travel with the call that needs it. For streams that means CQarnFile::SetPartData. For painting it means the draw context's m_pPartData. For attributes it is an extra argument to CQarnObj::Attribute.

In this file, Serialize's scope can simply go, because WriteQX2 now sets the part data on the file itself. WriteCopy calls WriteDrawingSections directly rather than WriteQX2, so it has to call file.SetPartData(GetPartData()) itself before writing. Any other writer that skips WriteQX2 probably needs the same treatment, and I still need to check. A null GetPartData() stays the default, so the Storing call keeps its guard. Tests should pin down two things. First, a copy written via WriteCopy carries this drawing's side-file records. Second, painting with one document's part data shows only its own pin swaps, as the PartDrawTest already checks through m_context.